When the engine or a command changes the values at the output points, the result list window does not refill. It keeps showing stale values until something else makes it redraw. The calculation window should tell the result list to refresh whenever those values change, so users see current results.

The view host interface today has hooks with empty default bodies: ModeChanged, WaitCursor and ResultsLoading. TydScrollView overrides all three. CTydView has no way to reach the result list when its values change. So I am adding a virtual PostResultListRefresh to the host, with an empty default, since a host without a result-list window has nothing to do. TydScrollView overrides it to post WM_RESULTLIST_REFRESH through its existing PostToResultList, and CTydView forwards to m_host when one is set. I prefer posting over a direct call. The list then refills after the current command finishes, not halfway through it.

Hooks with defaults are easy to forget to override, so I am also putting each such hook on a list macro, here WV_TYD_VIEW_HOST_HOOKS, for tests/app/view_hooks_test.cpp. The test should fail when a listed hook is not overridden by the real class, and also when a hook is on no list. It should then pin down that TydScrollView overrides PostResultListRefresh. The same kind of list probably goes beside the other hook interfaces too.